Several panel-handling files each repeat the same chain: fetch the session's application, ask it for the panel manager, then look up widgets with a hard-coded search depth of 9999 (a local kDeep or kSearchDepth in some files, a bare literal in others). The preference panel code has its own copy of all of this. Any change to the lookup or the depth has to be made in every file, and the copies can drift apart. The preference panel should use one shared way to reach the panel manager and one shared search depth. Its user-facing error texts must stay as they are.

Today PreferencePagePanel in this file walks the chain by hand. It gets the IApplication from GetExecutionContextSession, queries the IPanelMgr from it, and returns Report("Application is nil!\n") or Report("panelMgr is nil!\n") when a link is missing. Only after that does it wrap gPreferencePanelController as IPanelControlData. Every widget lookup in the file (PageWidget, HideEditors, ShowEditBox, SetEditBoxPassword, ShowComboBox, ChosenDisplayText, GetEditedValue, ShowNoPreferenceEditor, NameEditedRow, the browse button in ShowPreferenceEditors) passes a file-local kDeep of 9999 to FindWidget. The preference dialog controller and the page-list helper repeat the same chain and the same 9999, and the tree informator the same 9999, each in its own way.

The cause is plain duplication, not a bug. I am moving the chain and the depth into a shared frame header, PanelWidgets.h. It provides folivox::kWidgetSearchDepth and folivox::QueryPanelManager, which reports which link failed through an out-parameter of type folivox::PanelLink. The out-parameter matters because each caller words its failure differently. This file says "Application is nil!" versus "panelMgr is nil!", and the dialog controller has its own doImportFile-prefixed texts. A helper that raised its own alert would either erase those differences or force one wording everywhere. Returning the missing link lets each caller keep its exact message. In this file, a missing kApplication picks the application text and anything else picks the panelMgr text.

I also considered keeping the local constants and only pointing them at a shared value. That still leaves a renamed copy in every file, so I replace each use directly and drop kDeep. The Nothing/Report mechanism stays as it is. It still turns the message into an empty InterfacePtr, so callers of PreferencePagePanel see the same null result on failure.

The includes change with this. IApplication.h, IPanelMgr.h and ISession.h are no longer used here, so they go. cstdio goes too; I don't expect anything here to use it, but the build will confirm that. PanelWidgets.h comes in. In the other files I make the same swap. The page-list helper delegates to folivox::QueryPanelWidgets and maps the missing link to its four old alert strings through MissingLinkText. The dialog controller uses QueryPanelManager and ShowPlainReport with its old texts. The tree informator only needs the depth. Both per-file Alert helpers disappear, and ShowPlainReport probably does what they did: wrap the text untranslated and show it with kErrorIcon. That needs a look in Alerts.h.

There are a few edge cases. Whatever value a successful QueryPanelManager returns, PreferencePagePanel only uses it as a truth test and then continues to the controller lookup as before. The missing link starts at kNone. If the helper failed without setting it, this file would fall to the panelMgr text, so I need to check that the helper always sets it on failure. The shared depth must equal 9999 or the nested widget lookups could change. I'll verify that in the header rather than assume it.

A test should pin the mapping from failed link to message in each caller: application missing, panel manager missing, and in the page-list helper the panel and widgets cases too. It should also check that PreferencePagePanel returns an empty pointer in both failure cases. For the widget lookups, a nested edit box, combo box and browse button should still be found at the shared depth.